A screen reader speaks a field's name and value but never its allowed range. A user editing a parameter's value therefore cannot tell what the field accepts without finding the range label some other way. Controls should be able to carry a description that assistive tools say after the name and value, such as "0,0 to 500,0", and it should stop being said once it is cleared.

Today a TControl carries a hint, an accessible name and an accessible label, and the Qt binding passes only the name on to the widget. Nothing like Qt's accessible description exists at the control level, so a field's range can only appear as visible text in a separate label. I'll add a description string next to accessibleName_. It gets an accessor, and a setter that assigns with Change::Text, the same as the name setter, so the binding's text sync picks it up. In SyncAccessibleName I'll set the widget's description as well. Both name and description should be set only when they differ, because Qt notifies assistive tools on every set and repeated sets would be noisy.

The dialogs and forms will then set the description: the parameter editor with its range text, and the time parts with a fixed range. While I'm in the key constants I'll also add F1 and F2, since they run in order from 0x70. A test should set the description on a field, check the Description text and what is said for the focused widget, then clear it and confirm the focused widget has no description.